The SQL case test file, like other sources in the project, crams short bodies onto one line. It has one-line function bodies such as PrintTo and the ArePresent test, single-statement ifs and whiles that share a line with their condition, and calls that run past the column limit. This makes the code hard to read and diff, and it does not match the brace and wrapping style the project is moving to. The file should be reformatted to that style with no change in behaviour: the same cases load, the same test names come out, and the same assertions run.

Right now this test file loads `.case` files from TABLESCOPE_SQL_CASES, sorts them, and parses them into SqlCase records with sql, params and expected sections. It then instantiates a parameterized suite named from `file_name`. Several constructs sit on one line. PrintTo and the ArePresent test each have their whole body between braces on the declaration line. trimRight's while loop pops on the same line as its condition, and so do the extension check in loadCases, the `-- query ` prefix skip in loadFixture and the isalnum replacement in caseName. The params push_back runs well past the width the rest of the project keeps to. The same style shows up in the neighbouring date, string-function and translator sources, which are being reformatted to match.

The need is purely stylistic. I want one consistent layout across the tree so diffs stay small and reviewers stop arguing about wrapping. The obvious alternative is to touch only the over-long lines by hand. That would leave single-line ifs and one-line function bodies in place and keep the file out of step with the other sources getting the same treatment. So I apply the rule everywhere. Function bodies always go on their own lines, the statement of an unbraced if or while goes on the next line, and long calls break after the opening parenthesis with the brace initializer indented. I deliberately do not add braces to the unbraced bodies. That keeps the change to whitespace and line breaks only.

The edge cases are the places where moving a statement could change its meaning. The `continue` after the prefix check, the `ch = '_'` substitution and the `s.pop_back()` in trimRight each stay the sole body of their condition. Wrapping doesn't alter that, because there is still no brace and only one statement follows. The push_back initializer keeps the same two members, the substring before `=` and the remainder or an empty string. The ArePresent expectation keeps its threshold of more than 50 cases and its message text.

No other logic needs to change. Verification is that the build is unchanged and that the suite still runs the same set of parameterized cases under the same generated names. ArePresent should still pass. If the project has a format check in CI, running it over this file should now produce no further edits.